When an interactive operation has to wait on something, such as a page loading, the progress window stops updating until the next step is counted. The bar and elapsed time go stale, and the Stop button cannot be pressed because no pending messages get processed. During a wait the window should refresh and handle input on the same schedule as a step, without counting the wait as progress. Hidden windows and non-interactive operations should behave as they do today.

Today only a counted step refreshes the tracker. If the operation is interactive and the last refresh is half a second or more behind, the step puts the pending steps on the bar, updates the elapsed-time label, records LastRefresh and processes queued messages. A loop that is waiting counts no step, so none of that happens. It could call Step to keep the window alive, but each call would add a phantom step and push the bar toward its maximum. Calling the event loop directly is also wrong, because it skips the half-second throttle and leaves the bar and label behind. So I want a separate Waiting entry point that shares the step's refresh path (throttle, flushing PendingSteps, elapsed label, LastRefresh, message processing) but increments nothing.

It has to be a no-op once the window is hidden after Finish, and for an operation started as non-interactive. In that case the elapsed label and LastRefresh must stay where the last step left them, and no queued call may run. The test should start an interactive operation, count steps that are not yet drawn, and wait inside the half second to show nothing runs. After waiting past the half second, the queued call has run, the bar holds exactly the counted steps with none pending, and elapsed and LastRefresh reflect the new time. It should then check the hidden and non-interactive cases stay untouched.